When the measuring roller is refused, a wheel's sheet records M and MNominal as NaN. Any code that reads them must remember to check for NaN, and the JSON data sheet writes something that is not a proper value. The wanted outcome: a refused roller leaves M and its nominal value plainly absent. The JSON should say "M": null, "M_nominal": null, and the text sheet should still say the value is not determined. Absence should be impossible to mistake for a number.

Right now WheelSheet holds M and MNominal as plain doubles defaulting to 0. AddMeasurements stores a quiet NaN in both when the roller fault path is taken. It also sets MNominal to NaN when MeasurementOverRollers gives nothing for the untinned profile. Readers then test rollerRefusal, or NaN-ness, to decide. That mixes two signals. A NaN that slips through formatting becomes text like "nan" or an invalid JSON token, and a 0 default would look like a real size.

I'll make both fields std::optional<double>. AddMeasurements then sets them only when there is a value, so the NaN constant and the <limits> include can go. A refused roller still fills rollerD, rollerContact and rollerRefusal. The measurement table cell should ask whether M itself is present, not whether rollerRefusal is. Then an absent M can never be formatted. The row helper gets an Mm overload for an optional length that prints a dash. The JSON writer still needs a look so that an empty optional becomes null for both keys.

The tests have to follow. The drawn-measurement test reads M after asserting it has a value. The refusal test checks that M and MNominal are both empty rather than NaN. It also checks that the JSON contains "\"M\": null, \"M_nominal\": null" next to each other, and that the text still contains the reason and "не определяется". The streamed diagnostic on the refusal assert uses value_or(0), since std::optional has no stream operator and cannot be printed directly.